The Qt front end hides login details in server addresses on its own terms, so it can show an address differently from the core library. The window also keeps a loading flag that nothing appears to use. Saving or discarding unfinished work duplicates the error and bookkeeping handling that other operator actions share. All three should be brought in line with the rest of the code.

The Qt AddressWithoutCredentials builds a QUrl and calls toDisplayString with RemoveUserInfo. That can format an address differently from the core library, for example in encoding or normalisation, so the window and the core may show the same server differently. I will have it convert to std::string, call harnolfees::AddressWithoutCredentials, and convert back, which also drops the QUrl include. MainWindow::Load sets loading_ before fees_->LoadData and clears it afterwards. As far as I can tell nothing reads it, so I will remove it and its header declaration, after a grep to confirm.

In the control code, SaveUnfinishedWork and DiscardUnfinishedWork each raise dispatchDepth_, catch std::exception into a message box, lower the depth and call NoteUnfinishedWork by hand. I will wrap both bodies in Dispatch, which probably does the same work; that needs checking. The save loop then returns early when the tab switch fails or cmdAdd_Click is refused, and its result becomes just UnfinishedTabs().empty(), so the separate allSaved flag goes. A refusal or an exception should still leave a tab unfinished, so the result should stay false. Tests should cover stripping user:password from an address, a refused add returning false with that tab still shown, and a thrown error showing a message box.